When verifying a CMS signed message, only the first signer's certificate is checked against the trust configuration. If a message carries several signers, any of the others can be untrusted and verification still succeeds. Verification should fail unless every signer is trusted.

Right now Verify takes the stack from CMS_get0_signers, fails with kErrNoSignature when it is empty, picks the signer at index 0, and calls CheckSigner only on that one certificate. Index 0 is also the signer the function reports to the caller. Every other entry in the stack is never compared against candidates.known(), candidates.stack() or checkTime. So a message that includes one trusted signer alongside extra untrusted ones passes as though the whole message were trusted.

The fix is to loop over every entry in the signers stack and call CheckSigner on each one, with the same context, known set, chain stack and time. I still keep index 0 as the reported signer, so callers see the same identity as before. CheckSigner probably fails the whole call on the first problem it finds, which is the behaviour I want. The single-signer case should work exactly as it does today. For tests, I need a message with two signers where only the first is trusted; it must now fail. I also need a message where both signers are trusted, and it must pass and report the first signer.